The TLS tests each build their loopback TLS server by hand, and they do not do it the same way. One attaches the test certificate's configuration to the server before it starts listening. The other two start listening first and attach the configuration afterwards. Every TLS test should bring up its server the same way, with the configuration in place before it accepts connections, and it should report failure the same way. That keeps the tests comparable and stops a future test from copying the wrong order.

Today, CloseDeliversEveryByteOverTls, AClientsEventLoopWritesEveryByteItSent and AnExpiredWriteOutEncryptsNoMoreThanTheBuffersTake each call XServer::setupSSLConfig with file("cert.pem") and file("key.pem"), set xserver.sslConfiguration, and call listen on QHostAddress::LocalHost with port 0. Only the first sets sslConfiguration before listen. The other two combine setup and listen into one condition and assign the pointer after listening has begun. I haven't checked whether XServer reads sslConfiguration at listen time or only when it takes a socket, so that ordering is probably harmless now but fragile. Whatever the case, it is duplicated code that has already drifted.

I'll put one static helper on the fixture, next to file(), so the lambdas on the server threads can call it without capturing anything new. It fixes the order: setup, then attach the configuration, then listen. It returns a single bool, and each caller keeps its existing reaction of setting listening to false and returning. I'm not moving the whole server construction into the fixture, because the third test still needs the raw listening socket afterwards to set SO_RCVBUF, and all three read serverPort themselves. The helper takes both the XServer and the QSslConfiguration by reference and stores only a pointer to the configuration. So the configuration must stay owned by the caller, declared on the thread's stack alongside the server, and must outlive it. The current declarations already do that.

There is no new behaviour to test beyond the existing tests. All three should still connect over TLS and pass. The useful check is that the two tests that used to attach the configuration late behave as before, or better.